When the GPIO device cannot be opened, `get_key` should keep returning the last board code it read, and it should log the failure. It should not hand callers a value that is not a real code. Once the device opens again, fresh codes should be read.

`get_key` reads the board code through the GPIO device. When opening it fails, the function probably returns whatever its local read left behind, or an error value. Callers would then take that for a genuine code. I could have it return a sentinel such as -1, but every caller would need to check for it. Remembering the last good code keeps them unchanged. The failure still gets printed with a `[get_key]-` prefix so it shows up in logs. One open question needs a look: what `get_key` should return if the very first read fails, before any code is known.

The test declares `get_key` through `vio/vio.h`, so the controls tests need that include. The test sets the board code to 7 and confirms `get_key` reads it. It then injects a failure on "open /dev/gpioi2c". The test should pin down that the result stays 7 and that stdout contains `[get_key]-`. Finally, it sets code 3 and checks that `get_key` returns 3, so the cached value never masks later successful reads.